When a circle rolls down the pile in the slide-down run, it can end a step against the wall or on the floor. The code keeps these as two separate candidate places. Only one of them can ever be filled in a step, yet the code carries and checks both. The choice between resting place and cradle even compares floor against wall, and that comparison can never matter. This makes the rolling logic harder to read and to trust. I want the wall-or-floor outcome treated as a single candidate, with every resting decision exactly as it is today.

In `roll`, each step sets up a `wall` slot and a `floor` slot next to `twoSupports`. The branch fills `wall` when `nearWall` holds or when `nearFloor && pastWall` holds, and fills `floor` only in the `else if (nearFloor)` arm. So at most one of them is set per step. If a wall or floor place is found, the circle moves there, and `isSoundRest` is checked. If that fails, both slots are cleared and the code looks for a cradle starting from `stepStart`. `choose` then handles `wall` and `floor` in separate branches. Inside the wall branch it moves to `floor.at` when the floor is set and at least as high. Since the two are never set together, that sub-case is dead and the two branches do the same thing.

I'll merge them into one `edge` slot. The wall-then-floor priority stays in the existing if/else chain, so when both `nearWall` and `nearFloor` hold, the wall point is still the one taken. I'll also move the `circle.move` into the `edge.set` block, so it happens once, just before the soundness check. The alternative is to keep two slots and only delete the dead floor-versus-wall comparison in `choose`. That leaves a signature and call sites that suggest both slots can be live at once, which is the confusion I want gone. The declaration in the header changes too, and it gets a short comment saying `edge` is whichever of wall or floor the step reached.

`choose` becomes one test: rest at `edge.at` when `edge.set` and either no cradle is set or `edge.at.y >= twoSupports.at.y`. The `>=` keeps the old tie rule, where the edge wins over a cradle at equal height. When the edge place is not a sound rest, `edge.set` is cleared and the fallback `moveToSupport(circle, hit, support, stepStart)` runs as before. The later unsound-cradle check on `twoSupports` is untouched.

Tests should pin down that results do not change. A step where both wall and floor are near should still rest at the wall point. An edge place at the same height as a valid cradle should still win. An edge place that overlaps the pile should still fall back to the cradle met first from `stepStart`. An unsound cradle with no edge should still give `Roll::Restart`.